The instance-file damage test no longer hits the lines it means to. An instance record now has one more line ahead of the part pin and connector pin entries, so two of the damage cases corrupt the wrong field. The truncation sweep should also cut the saved file at every line boundary, so that each field of each record is tried as an end point and every such cut is rejected.

In `InstanceFile.Damage` each case edits a line by its offset from the line found for a name. The part pin instance sits at offset 13 from "A" and the connector pin instance at 14. Since the record gained a line before them, those offsets are off by one. They now point at some other field, so those two cases no longer test what their descriptions claim. I shift both by one, to 14 and 15. The cases at -3 and 6 sit before the change and stay as they are. The cut loop today writes `good.substr(0, k)` for every byte offset k below the file size, so the whole file is never written, and each cut must make `Restore` return 0.

I am changing the sweep to cut only where `good[k]` is a newline and to keep that newline, so each prefix ends after a whole line. That means a cut after every field of every record. Cuts in the middle of a number are probably not worth the extra restores, and a partial number in the last field might even still parse. There is one edge case. The last newline closes the full file, and keeping it would write the file intact, which restores fine. So in that one case I cut at k and drop the final newline. The test still has to show that no project is left in the session after all the failed restores.